The password strength meter cuts off its level name in some languages. In Albanian, "Shumë i dobët" shows as "Shumë i do…" because the label area on the right of the bar has a fixed width that only suits the shorter English-like names. Every level name, in any interface language, should appear whole at the meter's normal label size. Where the names already fit, the meter should look exactly as it does now. The segments should still get at least half of the bar. This matters because a truncated strength word is unreadable and looks broken.

Today TStrengthBar::Paint sets the bar width as width() minus Scale(kLabelZone). The label starts Scale(kLabelGap) after the segments and is drawn at a fixed kLabelSizePt, bold. The zone never grows, so a long translation such as the Albanian names is elided. Which name is longest depends on the language, because StrengthLabels is filled by whoever applies it.

I want the zone to size itself from the widest name in StrengthLabels, measured with WholeTextWidth in the actual bold label font. Sizing from the current level's name alone would make the segments jump as the strength changes, so I measure all of them. The zone becomes the larger of the designed Scale(kLabelZone) and that width plus the gap. That way English and Arabic keep exactly the designed layout, and only long languages widen it. I also cap the label's room at half the widget minus the gap. If the longest name still doesn't fit there, the font steps down through FittingSizePt to a floor of kLabelFloorPt, instead of the zone taking over the segments. That is the same approach the stat card uses for its texts, so the meter stays consistent with it.

I put this in two members, LabelFont() and LabelRect(), so that Paint and tests share one calculation. Paint takes barsWidth from label.left() minus the gap, which keeps the gap between segments and text the same as before. It draws the current name into that rect at LabelFont().SizePt() in the level colour. LongestLabel has to be measured in the unfitted font first, to decide the fitted size, and then again in the fitted font to size the rect. An edge case remains: at the floor size a name might still not fit, and then it elides as before. That is accepted only for very narrow bars.

The test should run English, Albanian and Arabic at widths 338 (the sign-in meter), 300 and 200, with StrengthLabels swapped to each language's names. It checks that the label rect ends at the right edge and that each name shows whole at that rect's width. The font should stay at 9 pt. The designed languages should keep left = width − Scale(90) + Scale(10), and Albanian should start further left. The segments should keep at least half the width. The header needs theme/Text.h for the font type and the new declarations.